In the register windows, such as the customer register, Esc closes the window as accepted on the current row while the grid has the focus. If the user then tabs onto a button, for example the order button or Listázás, Esc does nothing, and the window stays open. This is inconsistent. After working in the grid, Esc on a button should close the window the same way it does in the grid: accepted, with the current row's code. Esc in a text field, such as the filter box, should still do nothing, so the field keeps its own Esc behaviour.

Today RegisterAblak::keyPressEvent handles two things before the type-ahead fallback. Enter clicks the focused push button. Esc is swallowed outright, and its comment says so: "Esc outside the grid does nothing." The grid's own Esc handling sits in racsBillentyu. An Esc that no child control consumes bubbles up to the window and is dropped. A focused QPushButton does not consume Esc, so pressing it there is lost.

The window already tracks which grid was last active through aktiv_dbgrid. The type-ahead fallback in the same function uses aktiv_dbgrid == u"dbgrid1" to keep searching when a key falls through to the window. So the fix follows that pattern: on Esc, if the main grid was the last grid with focus, pass the event to racsBillentyu(m_racs, event) and let the grid's logic decide what Esc means. That is better than duplicating the accept-and-close code in keyPressEvent, because the grid path already knows what the "current row" is and how it returns it. Text fields need no special guard. A line edit such as mszuro probably takes Esc itself, and the key never reaches the window, which is what the requested behaviour wants. I still need to confirm that in the test rather than assume it. The tab bar is mentioned as a place the focus may move to. It should act like a button, since it does not eat Esc either.

The edge to watch is aktiv_dbgrid holding some other value, for example when a second grid was active. In that case Esc stays a no-op, as before. I'll update the comment to describe the new rule.

The test should loop over the order button (sorszam), the Listázás button and the filter box. For each one it positions the cursor on 00002, focuses the widget, presses Esc, and records whether the window is still visible, pressing megse if it is. For buttons, the result must be accepted with kod 00002. For the filter box, the window must stay open and the result not accepted. While I'm here, I'll also pin down type-ahead on a long name. Typing "nagy janos es tarsa" must keep the whole text and land on 00004. One more non-matching key must clear the text with a single "nincs" cue and leave the cursor where it was.